When the converter is asked to write its output over an existing file, it refuses if that file holds a log. Today that check judges the file differently from how the conversion itself recognises a log, so the two can disagree about the same file. Also, when the output path is the input log itself, the user gets a bare path-access failure that does not say why. The refusal should follow exactly the rule the conversion uses to recognise a log, and the same-file case should say plainly that the output is the log itself.

Right now `outputLosingALog` refuses an output named like a `*.pdb`, or one that `holdsPalmDatabase` says holds a Palm database. That helper checks that the path is a regular file, reads its size with `fs::file_size`, reads up to `LogHeader::kSize` bytes, and passes both the header and the size to `isPalmDatabaseHeader`. This is not the test the conversion uses to read a log, which is probably `isLogHeader` on the header alone. So the two rules can disagree, and a size error also makes the check answer "no".

I want the guard to ask the same question the conversion would, so I'll rename the helper `holdsLog` and have it call `isLogHeader` on the bytes it reads. The size lookup and its error handling go away. It still returns false for anything that is not a regular file or cannot be opened. I'd rather reuse the reader's own test than keep a second, stricter rule that can drift from it. The message text "holds a Palm database, as logs do" can stay, since it still describes what the user sees. A file shorter than the header still has only its read bytes checked, so a short or empty file counts as a log only if `isLogHeader` accepts that prefix. That is worth a test.

In `FileOutputTarget::replace`, the same-file case calls `failPathAccess()`, which gives no reason. I'll throw a `PathFileAccessError` Failure saying "The output is the log itself", matching how the other refusal explains itself. Tests should pin three things: a file the reader accepts as a log is refused even where the old size-based check would let it through, a non-log file is still replaced, and writing over the input itself carries the new message.